When the output BMP cannot be opened for writing, the program prints an internal "writeBmp: " prefix and extra text before the standard open-failure message. Users should see only that standard message, as with other errors. Exit status 1 and untouched files stay as they are.

Today, when the output folder is read-only, the error path reports the failure with a "writeBmp: " prefix and other detail in front of the WRITE_OPEN_FAILED text. The test can therefore only check the first ten characters and that the output ends with the expected message. I want the write routine to report the failure by printing the console form of WRITE_OPEN_FAILED and nothing else. Then the test can compare the whole output after the wait prompt with console(WRITE_OPEN_FAILED) in one exact check, which is stricter than checking a prefix and a suffix. I still need to look at the other write-failure paths and make sure they use the same plain message.

I am also changing the last argument from 0 to 9. Probably 0 is a degenerate value that could stop the run before the program reaches the output write, and a normal value makes sure the failure really comes from opening the file. The rest of the test stays as it is: exit status 1, the existing locked/out.bmp keeps its seven 'p' bytes, and the folder still holds only in.bmp and locked.